Cells pasted from a web page often carry invisible characters around the value: a zero-width space, a zero-width joiner or non-joiner, a word joiner, or a byte order mark. Today these are not treated as blanks. A cell holding only such a character is read as text rather than as an empty cell, and a number preceded by a no-break or ideographic space reads as 0. Every reader should treat these characters as blanks, the same way it treats the other Unicode spaces.

WithoutBlanks currently relies on QStringView::trimmed, which strips only what QChar::isSpace accepts. The zero-width characters U+200B, U+200C, U+200D and U+2060, and U+FEFF, are not spaces in that sense, so they survive the trim. ReadLeadingNumber has its own IsSpace check, which is ASCII only. It runs after ReadPlainDecimal has already been tried on the untrimmed text. With a leading U+00A0 or U+3000, neither the fast path nor the strtod-like path skips it, so the result is 0. The one blank rule ends up held in two places that disagree.

I'll give WithoutBlanks its own scan with an IsBlank predicate: the five zero-width code points plus anything QChar::isSpace accepts. It trims from both ends and returns a slice. ReadLeadingNumber will first call WithoutBlanks and then drop its private IsSpace loop, so the fast path sees the trimmed text too. Trimming the trailing end there is harmless, because whatever follows the number ends it anyway. Blanks inside a text stay: "1\u200b5" still reads as 1, and an inner zero-width character leaves a key unmatched by any list. A text of blanks only becomes empty and reads as 0.

Callers that echo stored text probably need the same rule as well, for instance the largest-motor method field and the QuantityText comment. Tests should pin down leading no-break, ideographic and zero-width spaces, a BOM followed by a tab, a text of blanks only, and a zero-width character inside a number. Edits of seeded projects whose cells hold only such blanks should compare equal to the projects unedited.